The source doesn't follow one consistent formatting style. Continuation arguments of long calls are indented by a fixed four spaces instead of lining up under the opening parenthesis, and lines run past the column limit. Reformat this file and its siblings to the project's clang-format style so it runs cleanly and reviews stay readable. Behaviour must not change.

Right now, when the arguments of a throw of XPCError in ServiceDirectory spill onto a second line, that line gets a flat four-space indent. In socketPath, for example, the message string for invalidServiceName sits four spaces in. The formatter wants wrapped arguments aligned under the first argument after the opening parenthesis. When the first argument can't be kept next to the parenthesis, as with the long conditional message in prepare, it wants the whole argument list moved onto its own lines. My guess is the formatter config was tightened, or the file was never run through it. The sibling files, Interface and ListenerCore, have the same drift, and also a one-line function body that has to be expanded.

I'm applying the formatter's output as-is rather than hand-aligning. That keeps a future clang-format run from fighting me. Only whitespace and line breaks move. Tokens, string text, error codes and the maximumSocketPathLength check all stay the same. So no test beyond the existing suite is needed; it just has to keep passing. A formatting check in CI would pin down that the style doesn't drift again.